The watch dialog's export and the list menu's export each carry their own copy of the all-or-nothing file write, including the flush-before-commit guard against a full disk. Both should share one way of saving an exported list, so the safeguard cannot drift apart between them.

Today both WatchDialog::exportList and ListMenu::exportList open a QSaveFile on the chosen path. Each writes the bytes, checks the written count, flushes, then commits. On any failure each takes errorString, cancels the write and shows the same "导出失败" message box. The flush matters because Qt 6.4's commit renames a file whose buffered bytes could not be written, such as on a full disk, and still reports success. Only ListMenu carries the comment explaining that, so a later edit to the WatchDialog copy could drop the flush without anyone noticing.

I'll move the sequence into the listing export code as saveWhole(path, bytes). It returns std::nullopt on success and the error string otherwise. I keep the reason text and cancelWriting exactly as now, and capture the error string before cancelling. Returning the reason rather than showing the box keeps the listing code free of UI, so each caller still formats its own message with the native path. The header needs QByteArray and optional, and both callers drop their QSaveFile include. A test should write to a temporary path and get the exact bytes back with no error. It should also point at an unwritable path and get a reason back while the existing file stays untouched.